The dbf helper source does not follow the project's brace and wrapping conventions. Some function bodies are written on one line, there is no padding inside braced initializer lists, and long boolean conditions are broken with the operator at the end of the line. The file should be brought in line with the shared formatting style so it matches the other sources being reformatted alongside it. That keeps diffs clean and formatter runs quiet. Behaviour must not change at all.

Right now the sk::dbf helpers mix styles. isBlank and expandYear are one-line function bodies. The days table in validDate has no spaces inside its braces. The slash-date branch of storedDate checks ms, ds and ys in a long condition that wraps with the || at the end of the first line. Other sources are moving to a consistent layout: function bodies always get their own braces, there is a single statement per line after if and case labels, and stray blank lines go. This file should match, or every later formatter pass will keep touching it. So the fix is to expand the short bodies onto separate lines, pad the braced initializer, and move the || to the start of the continuation line. I am not renaming anything, restructuring the date parsing, or adjusting logic while I'm here. Mixing a real change into a whitespace-only pass would make review harder.

The main risk is changing meaning by accident. The storedDate condition has to keep the same grouping: the ys.size() != 2 && ys.size() != 4 part stays inside its own parentheses. The literal month-day values, the 15 cutoff in expandYear, and the leap-year expression must all stay exactly as they are. No new test is needed. The existing tests for date validation, year expansion and storedDate should pass unchanged. A build plus the current test suite is what confirms that nothing but layout changed.